When the surveys window proposes corrections for a readout, every suggested correction is presented the same way, whether or not the tube's history backs it up, and an engineer can keep any of them with no record of why. The proposal should weigh each correction against the evidence from the tube's earlier surveys. A correction that the evidence does not support should only be kept if the engineer gives a written reason. That way accepted corrections stay defensible and unsupported ones are never applied silently. Proposals should still apply nothing until the engineer chooses them.

Today the proposal carries a flat corrections list, and the dialog's proposed table appears to list each one ready to accept. The window test reaches into that list to check it is not empty, to size the expected kept counts, and to confirm the first entry is a Bias on axis 0. The "all but the first" step only unchecks row 0 and relies on every other row already being checked. Nothing in the flow asks why a correction is kept, so an unsupported correction and a well-supported one go through identically.

The proposal needs context beyond two surveys. proposeCorrections will take a context built from the analysed tube for the readout in question, so each proposal can be judged against the tube's history. Each proposed entry then wraps its correction together with that judgement, which is why the test moves to proposed[i].correction. The benchmark has to build the analysed tube once and pass the context into each call. It should also reuse the settings it already read instead of querying the store every iteration. I also need to check the chart rate labels elsewhere, which are moving to the rate text and unit helpers taken from the tube settings.

In the dialog, I would rather gate the unsupported ones on a reason the engineer types than forbid keeping them outright. An engineer may know something the surveys cannot show, such as the toe being set in rock. The proposed table probably should not pre-check unsupported rows, so the test can no longer assume the other rows start checked. It sets every row explicitly: row 0 unchecked, the rest checked. The test also fills in the reason field before any step. The fixture may well produce corrections the evidence does not back, and acceptChosen should refuse to keep them without one.

The test should still pin down that nothing is kept when the dialog opens, even with a reason entered. It should check that the kept counts track proposed.size() through accepting all but the first and then all. The bias A toggle by checkbox and by switchKept must still change the readout, and clearing must leave nothing kept. It should also still hold that the first proposal is the axis-0 bias, since the steps depend on that ordering.